When a GIF is loaded without a known source bit depth, the reported colour depth is worked out from the decoded pixels. Qt hands those back in whatever format it chooses, so the depth can come out wrong. GIF pixels are always palette indices, so a GIF should always be treated as 8 bits.

Today decodeImage takes sourceBits when the caller gives a nonzero value and otherwise falls back to usedBits(image), which looks at the decoded QImage. For most formats that is fine. For GIF the reader may expand the palette into a 32-bit or other format, so usedBits probably reflects Qt's conversion and not the file. GIF pixels are always palette indices of at most 8 bits, so the honest answer is 8.

I need the format before reading, because read() consumes the reader. So I capture reader.format() into a QByteArray next to the size check and compare it with "gif" when picking bits. An explicit sourceBits still wins, which keeps callers that already know the depth unaffected. I special-case the format instead of inspecting image.format() == Indexed8, because Qt may not keep the indexed form (transparency, animation frames), and that is exactly the case that goes wrong. Does reader.format() report "gif" in lowercase when the format is auto-detected? That still needs checking. While here I make the scaling comment honest: scaling first matches only up to rounding. A test should load a GIF with no sourceBits and expect 8 bits, and one with sourceBits set should still get the caller's value.